The test-support code for desktop sessions and child processes packs several actions into comma expressions and one-line conditionals, which makes the teardown and I/O paths hard to read and review. Rewrite these as plain statements and blocks, with the behaviour unchanged.

In ~DesktopSession, the cleanup runs in one pass. It goes over each child pid. A pid is skipped if it is not positive or if WaitFor(pid, 0ms) returns something other than -1, which probably means the child has already been reaped. Any other child gets SIGKILL and a wait of up to 5s. After that, xvfb_ gets SIGTERM and a 5s wait, and the work directory is removed. Both kill steps are currently written with the comma operator, so a kill and its wait look like one expression. That is easy to misread, and it is easy to drop the wait by accident.

I'll turn the loop body into an early `continue` guard, with the kill and the wait on separate lines, and put the Xvfb shutdown in its own braced block. I keep the conditions exactly: the `<= 0` and `!= -1` guard is the logical negation of the old `> 0 && == -1` test. The Spawn and ChildProcess helpers get the same treatment in send, closeInput, readLine and fill, so the style stays consistent. No test should see any difference. The existing desktop tests should still pass, and no stray Xvfb or child processes or leftover work directories should remain afterwards.